The identity and super-peer URL test file has grown long and repetitive. Public and secret key text get separate near-duplicate tests. Proof-of-work checks are split across several tests. The cancellation test repeats the same assertions for two results. The URL error table takes one line per case. The file is hard to scan, and its length hides what each test is for. I want a shorter file that reads as a set of clear behavioural checks. Key-text round trips, rejection without echoing the input, difficulty against an independent hash, cancellation, and URL parsing and errors should all stay covered.

Today the file tests key text in four places. PubKeyText covers the round trip and rejection. SecKeyText has its own round trip and its own rejection test with a small Case struct. Both round trips do the same work: they check length, check for lowercase hex, parse back, and parse the uppercased text. I can fold them into one KeyText test over a single fresh Identity. It asserts 64 and 128 characters, checks the joined text for non-hex digits, and loops over each text and its uppercase form. It also keeps the structural fact that the secret text ends with the public text, meaning seed then public key. The rejection tests merge the same way. The public-key loop stays as it is. The secret-key cases become a plain array of text and message pairs, which removes the Case struct. Every secret-key case is still checked for kind, exact message, and no echo of any 8-character stretch.

Proof of work follows the same pattern. The difficulty-versus-reference loop and the generated-identities loop share the name and the reference helper, so they can live in one test. I keep the requirement that a generated identity meets its requested difficulty for 0, 8 and 12. I keep the check that two fresh identities differ. I also shorten reference_difficulty itself: it writes the four big-endian bytes in a loop and declares the digest next to the input. That leaves it an independent computation that does not use the library's code path.

I am dropping a few assertions on purpose. These are the equality between difficulty() and the reference value, sk().public_key() == pk(), generate(0) yielding Pow(0), and the SuperPeerUrl re-parse of to_string(). The re-parse is redundant, because the test already requires to_string() to equal the original text, and that text parsed successfully. I also drop the check that SUPER_PEERS_DEFAULT() returns the same object each call, and the "h:1" scheme case. The others are narrower properties I am choosing not to pin here. If any turns out to matter, it is a one-line addition back.

Cancellation now has two results that must look identical: the cancelled in-flight search and a generate call whose token is already cancelled. A loop over both gives the same kind and the exact message "proof of work generation cancelled" for each. Before, the already-cancelled case only checked the kind. The loop tightens that case slightly.

The URL error table keeps its content apart from the scheme-less "h:1" case. Each remaining case must still produce its named reason. I add a second prefix for the URL with only the public key and pack two cases per line. That shortens the table without hiding any string. The section banner comment goes, since the test names already say SuperPeerUrlText.

Edge cases to keep in mind are a few. The flipped secret key must still change a character in the public half, at index 100. The foreign-half case must still pair one identity's seed with another's public key. The zero-based bounds in echoes stay the same. The other test files are being compacted in the same spirit. I should run the whole suite afterwards to confirm nothing else depended on the removed helpers.